The fake receiver's hang-up does not reliably take the line away. The pseudo-terminal name can stay openable for a while after hangUp returns. A freed terminal number can also be handed to another test while a library is still reopening the old name. Reconnect tests need the line to be gone the moment hangUp returns, and need the old number to stay reserved while the fake is alive.

Right now hangUp closes master_ and then slaveKeep_ under the mutex, while the serving thread keeps running. If serve() is blocked in poll on the master at that moment, close only drops the descriptor. The terminal and its name survive until poll wakes up, so a test that checks the path straight after hangUp can still find it. Closing slaveKeep_ as well frees the pty number, so a new FakeReceiver from another test can receive the same slave path. A program that is still retrying the old name would then open the wrong terminal.

The fix is to set stop_ and join server_ before closing the master. Joining is skipped when hangUp runs on the server thread itself, which would deadlock. After that I close only master_, which hangs up every open slave and removes the name. slaveKeep_ stays open for the rest of the fake's life, and the header comment should say so. The new test loops many times over the serving-thread race. It checks that the path is gone from access, that a reopen fails, and that a fresh fake gets a different slave path.